The study window cannot show the user's chosen skin, name, background colour or pronunciation, because the settings it reads carry none of these. It should honour the skin, the user name, the background colour (or the OS default) and the pronunciation options, and remember a newly picked skin right away.

StudySettings holds only study behaviour and reply-window placement: keepLastReplyWindowPos and the x/y pair that starts at -1. Nothing in it describes the look of the window, so it cannot draw itself as the user set it up. I add the skin7 path and the skin user-file path as wide strings, next to userName. The background is a COLORREF-style uint32_t with a default of 0xFFF1E2, plus a flag to use the OS default instead. There are also two pronunciation flags, showPronounce defaulting to true and showPronounceByImage to false. Giving these defaults means a host that fills none of them still gets a sensible window.

A newly chosen skin has to be saved at once, not only when the window closes. So StudyHost gets setSkinPath, beside storeWindowPosition, and every host implementation has to add it. The test app now sets skin7Path to the default Lua skin and the user file to a per-process ini. A test should check that the host copies those values into StudySettings and that choosing a skin calls setSkinPath.